The main window's preview only shows a small thumbnail of the clicked picture and an estimate of the output file's size. Users can't see how the output will actually look at full size under the current box size, JPEG quality and watermark before starting a run. They want a "Vergleich" button beside the preview. It should open a view with the clicked picture as the run would write it, next to its source, at full size. The view should keep up when the clicked picture or the output settings change, and be emptied when no picture is clicked.

Today frmOptimize tracks the clicked picture in m_lastClicked. Every change to the size combo, the size fields and the other output controls goes through a `changed` lambda that only calls scheduleEstimate. After a short delay, startEstimate asks SizeEstimate for the byte count under runSettings(1).picture. The watermark dialog's "ÜBERNEHMEN" path in ccXPButton4_Click also reschedules the estimate. forgetClickedPicture stops the timer, cancels the estimate and clears m_lastClicked. Nothing produces a full-size rendering of the output.

I'll add a ComparisonWindow, created lazily the first time the PreviewPanel's cmdCompare button is clicked. openComparison shows it, raises it and activates it. I'll drive its refresh from startEstimate rather than from every keystroke, so the debounce the estimate already has also throttles the far heavier full-size render. Rendering on each change would redo the composite for every typed digit. The comparison should also not recompute when nothing relevant moved. So I'll keep an m_outputSettingsVersion counter, bump it in the `changed` lambda and in ccXPButton4_Click, and remember which picture and version the view last got. refreshComparison returns early if the view doesn't exist, is hidden, no picture is clicked, or both picture and version match. I prefer the counter to comparing settings structs, because it needs no equality on the settings type.

There are some edge cases. If the user closes the view and reopens it, the remembered picture and version would suppress the recompute even though the view may have dropped its contents. openComparison therefore clears m_comparedPicture before refreshing. forgetClickedPicture must clear m_comparedPicture and tell an existing view to clear(), so a stale image doesn't linger after the selection goes. openComparison also ignores the click when m_lastClicked is empty. The panel disables the button when nothing is shown anyway, but the guard costs nothing.

The header needs the forward declaration, the comparison() accessor for tests, the two new slots and the members. A test should check a few things. Clicking "Vergleich" with a picture creates and shows the view. A settings change followed by the estimate delay recomputes it exactly once. An unchanged picture and version don't recompute. Reopening after closing does recompute. Forgetting the picture clears the view.